Every forced collect on the legacy cloud manager emits a collect right away and restarts the periodic timer. Each device asks for one on its first read and flush, so a start with many devices produces a burst of collects. So does a device that reconnects often. Forced collects that arrive close together should become one collect made shortly afterwards. A disconnect should drop a pending one, since the next connection collects anyway. The pacing tests need updating to match.

Today forceCollect stops collectTimer, emits collect and restarts the timer, once per call. Fifty forced collects after a connect mean fifty collects. I am coalescing them. A single-shot forcedCollectTimer with a 2 s interval starts on the first request and is left alone while it is active. When it fires, it does what forceCollect did before: stop, emit, restart. This keeps the periodic timer's phase reset, which collectTimerKeepsPhaseAndRuns checks. I prefer a fixed window started by the first request over restarting the delay on every call. A steady stream of requests would otherwise push the collect back forever. disconnected() stops the pending timer as well, because the next connection collects on its own.

The tests can no longer count collects right after the calls, so they need a forced() accessor on the test subclass. Each test then waits with QTRY_VERIFY until the forced timer is inactive before counting. That changes the expected counts. "fd" now gives 0 collects, because the disconnect cancels the pending one. "cff" gives 2, one from the connect and one for both forced calls. A new row, "c" followed by fifty 'f', must also give 2. That row pins down the coalescing for the many-devices start. The existing row "f" still expects 1, so a forced collect while disconnected still fires once its window ends. In collectTimerKeepsPhaseAndRuns, the check that remainingTime grew has to wait for the forced timer to finish too.